Filter conditions can now be saved to a set file with --save-set and read back with --set. Nothing tells whether two sets of conditions filter alike, so there is no way to check that a saved set reads back as what was written, or to spot that two sets are the same. Two sets should count as equal when they filter identically, even if they differ in values that do nothing. Examples are balls stored while ball choosing is off, or bankers listed in another order or twice.

TotalFilterConditions holds the scalar bounds behind bounds(), plus chooser/balls, banker/bankers, repeatRecent/repeatPeriods, zoneCount, zones as optional FilterBounds, tolerance, and bankerGroups with hits and numbers. A defaulted member-wise comparison would be too strict. A saved set probably drops the balls when chooser is off, writes bankers in some canonical order, and drops trailing inactive zones. A round trip would then look unequal even though it filters the same. So I compare by meaning. All kScalarConditionCount bounds must match. balls, bankers and repeatPeriods count only when a's own flag is on; the flags themselves are presumably among the scalar bounds and so already match. Bankers and each group's numbers compare as sorted, de-duplicated sets. Zones compare up to the longer of the two vectors, and a missing index counts as nullopt, so a trailing absent zone equals no entry. zoneCount, tolerance and group count must match exactly, and group hits compare as bounds. FilterBounds needs its own == over lower, upper and more, which goes in the header inside the FilterBounds struct itself.

Tests should cover a few cases. Balls that differ while chooser is off still give equal sets. Reordered or duplicated bankers give equal sets. An extra nullopt zone makes no difference. Changed group hits, a changed tolerance, or changed periods with repeatRecent on make the sets unequal. A save/load round trip through the set file should compare equal.